The recalculation test suite has grown into many small tests that each set up a table for a single check. Several overlap: the legacy rate wrap, best chart on a tie, a song with no points, tie order and which song counts, and the empty-table total. One test builds random tables and compares them with a hand-written copy of the ranking algorithm, which mostly restates the code it checks. I want a smaller, fully deterministic suite that still pins the same ranking, counting, wrapping and best-chart behaviour and is easier to read.

Right now the fixture's Start sets up the skill computer by hand with weights 80, 20, 20 and 100. The tests are split finely. The legacy-rate wrap has its own test even though ChartByInputMode already runs a table of input-mode cases through RecalcChart. The best-chart tie and the "no points" song are separate tests, and so are the two exchange-sort tests: one for rank order, one for which tied song keeps its long BestCode. The empty-table check sits apart from TotalSumsTheFourCategories. At the end, FullTableRanksAsThePlainExchangeSort seeds an mt19937, fills MaxMusicCount songs over five rounds and checks them against ReferenceRanking, a second copy of the exchange sort with fillers.

My main concern is that reference test. It is a second implementation of the exact loop being tested, with j starting at i, fillers as (-1, 0) and the demotion (code - 1) % 3 + 1. If I misread the original behaviour, both copies would agree on the wrong answer. It also hides intent behind random codes and points. Everything it checks can be pinned deterministically. A full table with ascending points, song i getting i + 1 and codes 0 up to MaxMusicCount - 1, must end fully reversed. Rank is MaxMusicCount - i, the top 35 are counted, and the total is the arithmetic sum 35 * (467 + 501) / 2. Counted songs keep BestCode 6 and the rest drop to 3. That covers "every entry takes part in the sort" without a second sort, and lets me drop the random and utility includes.

Next I fold the duplicates together. The legacy wrap becomes a row in the ChartByInputMode table: a rate of 30000000 times 100 gives -1294967296 as int32, the mode ends as InputRate, and the level there is 0 with an expected point value of 0. The pointless song joins the tie test as a second song in the same table. It has BestChart -1, BestCode 0 and BestSkill 0, and its rank is now 2 because the scored song ranks first. The two exchange-sort tests merge into one with codes 2000 to 2004 on chart 4, where two songs count. Points 500, 300, 500, 700, 300 must give ranks 1 to 5 in the order d, c, a, b, e, and BestCodes 8, 8, 2, 2, 2. That is 700 plus the later 500, so 1200. A fifth song at 300 adds a second tie at the bottom, which the old four-song version did not test. A small lambda reading a TSkillList member pointer keeps both checks to one line each. The empty-table check moves to the top of TotalSumsTheFourCategories, before any songs are added, and verifies that TotalSkill is reset from 500 to 0.

Start should use the shared DefaultWeights helper instead of setting each field. I still need to confirm that it gives the same 80, 20, 20, 100, or every expected value would shift.

I am also dropping the test that Waru 0 with counts of zero weight raises the invalid-operation AppError. That leaves the error path without a test in this file. Before finishing I should check whether it is covered somewhere else, and keep it here if it is not.

The same cleanup runs through the neighbouring test files. The export-document tie test goes away, and its row checks are packed into one vector comparison. The form tests compare compact state strings. The edge cases I must keep exact are the int32 wrap values, the rank of unscored songs, and the strict less-than in the sort, which never swaps two tied songs with each other.